Stepping forward or back through an online-song queue reaches the online road through its own copy of the play logic instead of the online play entry. The online entry should be the single path, and callable with just a song, like playSong.

Today `moveInQueue` plays the next local song through `playSong`. When `m_queue` is empty, it instead checks `m_roads.playOnlineSong` itself and calls the road directly with `m_onlineQueue.at(index)`. That repeats what `AudioPlayerService::playOnlineSong` already does, so there are two places that know whether the online road is plugged in. I will have the empty-queue branch call `playOnlineSong` unconditionally. The guard inside it keeps the current behaviour: when no road is plugged in, nothing plays. I will move the definition next to `moveInQueue`, since that is now its in-file caller.

In the header I will give `queue` a default of `{}`, matching `playSong`, and shorten the comment so it only says the song and its queue go to the online road. Tests should check two cases. First, `next()` or `previous()` on an online queue with a road plugged in should hand the road the song at the new index and the whole online queue. Second, calling `playOnlineSong(song)` alone should pass an empty list.